Errors raised from the C++ side reach Python with the wrong exception types. Our shared error translation turns every TavrinError into RuntimeError unless the caller names a type. The client code keeps its own path that raises ValueError, ConnectionError or IndexError, and other call sites hard-code RuntimeError. We want one translation that picks the Python type from the kind of error: a bad argument becomes ValueError, an unreachable database ConnectionError, an out-of-range index IndexError. Users should be able to catch these by their natural Python types wherever they are raised.

At present `set_current_error` and `python_exception` always use `mapping.type`, and `ErrorMapping` defaults that to `PyExc_RuntimeError`. Every TavrinError therefore becomes RuntimeError. The only exception is client code, which catches `client::ClientError` and maps its kinds through `raise_client_error`. The enqueue path and `resolve_concurrency` build RuntimeError objects by hand. I'm giving TavrinError three new kinds, InvalidArgument, ConnectionFailed and OutOfRange, with no message prefix. The translation should then choose the type from the kind.

I could keep the RuntimeError default and add a flag, but a null `type` meaning "decide by kind" is simpler. Callers that pass an explicit type keep their behaviour. I'll add a small lookup that dynamic_casts to TavrinError and switches on `kind()`. Anything that is not a TavrinError, or has any other kind, falls back to RuntimeError. The `catch (...)` branch has no exception object to inspect, so there I fall back to RuntimeError when `type` is null. Passing a null pointer to PyErr_SetString would be wrong. Now that `enqueue_error` can produce other types, `raise_error` must set the error using the object's own type, not RuntimeError. `usable_engine` can drop its try/catch, and the client guard becomes the generic `types::guarded`. Whether `ensure_usable` throws the new TavrinError kinds instead of ClientError still needs checking.

Tests should check the following. Each new kind becomes its Python type, and the message has no prefix. Other kinds still become RuntimeError. An explicit `mapping.type` still wins. An unknown non-std exception becomes RuntimeError with the caller's prefix.